Point insertion has two public entry points, one that prints its messages and one that returns an outcome code, and the build reorders the sites along a Hilbert curve before inserting them. I want one insertion call that keeps its current standard-error messages, and a build that inserts sites in input order. This keeps the interface and the build simpler.

Right now `Delaunay::InsertSite` only switches on the result of `TryInsertSite` and prints "InsertSite:: Could not find" or "Duplicate point". `TryInsertSite` does the real work: it calls `Locate`, compares `p` against the three vertices of the triangle it finds, and then inserts or splits by way of `edgeToSplit`. Its silent form probably exists only for the builder that feeds sites in `coherent_order`. Once that ordering goes, I remove the `Insertion` enum and `TryInsertSite` and move the body back into `InsertSite` with early returns. Each early return prints the same text the switch printed. The header comment already gives those exact messages and says nothing changes in either case, so it stays as it is.

With the ordering gone, `hilbert_index` and `coherent_order` go too, along with the `<cstdint>` and `<memory>` includes. The build then inserts in input order, and the `BM_NnBuild` comments have to say so. I still need to search for any other callers of `TryInsertSite`. Tests should pin down that a duplicate site and a site outside the triangulation or with a non-finite coordinate each produce the exact message on standard error and leave the triangulation unchanged. A build from input order should still yield a valid Delaunay triangulation.